Two queue-object tests call Load on a message list with the all-zero identifier and ignore what it returns. The failure is on purpose: they only want its report. Once load results must not be dropped, these calls would trip the build, so the intent needs stating at each call site.

In RunningOutOfDescriptorsFailsOneStartCleanly and IsCreatedInertAndTheFailureReportedOnce, a store::clsMessages loads "{00000000-0000-0000-0000-000000000000}" as a bare statement. The load is expected to fail. What matters is the report it triggers: in the first test, the reporting path gets set up before descriptors run out; in the second, the report is emitted once before the log is reset. The single-message side is moving to statuses that callers are meant to check, and the client's Result is [[nodiscard]]. So the list's Load probably becomes nodiscard too, and these two bare calls would warn or fail to compile.

I cast each call to void and add a short comment saying the failure is intended and its report is the point. Asserting on the returned status instead would tie these tests to a particular error. That is not what they test, and it would make them brittle if the reported code changes. A named [[maybe_unused]] variable would hide the intent more than the cast does. Nothing else changes: both tests should behave exactly as before, and it is only the build that has to stay clean.